The same small routines are copied across the codebase. Trimming blanks from text and replacing a file by writing a temporary copy and renaming it both appear in several places. UserModeFile keeps its own Trim and its own temp-file-and-rename logic in RestoreFrom. It should use the shared project versions instead, so that a fix in one place applies everywhere. Behaviour and error reporting should stay the same.

UserModeFile currently has a private Trim in its anonymous namespace. It strips spaces and tabs from both ends of a string_view. RestoreFrom also writes the restored content itself. It opens an ofstream on m_path plus ".tmp", writes the bytes if there are any, and checks the stream after flushing. On failure it removes the temporary file and reports "cannot write …". It then renames the temporary file over m_path and, if that fails, removes the temporary file and reports "cannot replace …" with the error message. SimKeyboard::SaveStateFile repeats almost exactly the same sequence, and KeyNames and another key-name file trim by hand. I want all of these to use one shared helper. The shared Trim lives in core/base/Strings.h, and WriteFileAtomically in core/base/AtomicFile.h.

I drop the local Trim and include Strings.h so the existing callers pick up the shared one. I should check that it also trims only spaces and tabs, so that parsing keeps working as before. In RestoreFrom I keep the create_directories step. Then I hand m_path and a string_view over content to WriteFileAtomically, passing an error string, and call fail with that string. The exact error text now comes from the helper, and I need to confirm it still names the file. A test should restore from a default file into a missing folder and check that the contents match and no .tmp file is left behind. It should also cover an unwritable target, where RestoreFrom must return false and report a non-empty error.